The fake HID source our tests use cannot reproduce a race that exists on Windows. There, the system announces a device change only to a window already registered to hear it. So a box plugged in while the first device list is being read can fall between the two: it is missing from that list, and no announcement of it ever arrives. Today the fake reports every change, whenever it happens, and always hands back a fresh list. That hides the problem. We need the fake to be able to behave the Windows way, so that a test can prove a box plugged during the first listing is still announced after connecting.

Right now every change in the fake source counts as a change that was announced. That covers `ajoute`, `retire` and the unplug-and-replug case, and each of them does `++changements_` under the lock and then notifies `cv_`. `enumere` takes the lock, copies `presents_` and returns. Nothing in the fake depends on whether anyone has started listening. The interface now also has an `ecoute_changements` entry point, so the fake has to implement it anyway. Because the fake never loses an announcement, it cannot catch a link layer that reads the list first and only registers for changes afterwards, which is how a device gets lost on Windows.

I plan to add two opt-in behaviours, both off by default so existing tests keep their meaning. The first makes the source drop announcements until `ecoute_changements` has been called. I'll put the counting behind one small helper called while the lock is held, so all three mutators share the same rule. The device still goes into `presents_` when its announcement is dropped. Only the announcement is lost, which matches what Windows does. The second is a one-shot hook that runs inside the next `enumere`, after the list has been copied. That is exactly the window where a device can be plugged in without appearing in the list.

The hook has to run outside the lock. It will almost always call `ajoute`, which takes `m_`, and `std::mutex` is not recursive, so running it under the lock would deadlock. I'll swap the hook out while the lock is held, release the lock, then call the hook. Swapping also clears it, so later listings don't fire it again. The list returned is the one read before the hook ran, so the new box is missing from it on purpose. The only way it can be seen is through the change signal, and that signal exists only if listening began before the listing.

The test turns on the Windows behaviour, sets the hook to plug the box in, connects, and expects two notices. The first must be a plug, and its handle must match what `GetHandle` returns for the box's vendor and product ids. For that to pass, the link layer probably has to call `ecoute_changements` before its first `enumere`. I still need to check that ordering in the real code and in the Windows source, where the hidden window has to be registered before the setup API listing runs.